When a search asks for folding beyond plain ASCII case, the body of each document is still scanned as raw bytes. Only the title and META texts are matched folded. A term that appears in the body only in another case or form is therefore missed, and the pre-scan filter can skip a whole document whose stored bytes would match once folded. Body text should be folded the same way the terms are. This should hold for both visible-text and stored-text scoring, give the same counts at every block size, and the filter should judge folded bytes.

Today `NextPiece` writes whatever `NextVisibleText` gives straight into `context->block` and counts it. `FeedTheRest` scores the block when `block->length + piece` would pass `blockSize` and then clips the piece to the room left. `ScoreBlock` carries over `longestTerm + 1` bytes for hits not yet counted. The filter calls `MayShowTerm` on the raw bytes in `ScoreFirstBlockAndStartText` and `RestMayShowTerm`. `ScoreStoredText` reads the file into the block and scores it as is. Nothing in this path knows about `plan->folding`, so terms compiled folded are compared with unfolded text.

I'll fold each piece in place right after it is written, with a `FoldState` carried in the `TextBlock`. Folding the whole block just before scoring would also work for one block. But a character's marks can arrive in the next read, so the folder has to hold characters back across pieces anyway. Folding where the piece stands also keeps the offset that `NotePiece` records at the piece's start. At the document's end, `FinishFolding` flushes what was held back. `ScoreStoredText` needs the same, plus one final flush before the last `ScoreBlock`. Only folding other than `CaseFoldAscii` takes this route, so the ASCII path stays as it is.

Folded output can be longer than its input, up to three times as many bytes. The plain rule that text never outgrows what it was read from no longer holds. The room check has to budget `FoldOutputCapacity` for the piece plus slack and for the held-back flush, measured against `ScanBlockBytes` rather than `blockSize`. Once the block is scored, a whole piece fits again, so the clipping stays only for the unfolded case.

There are several edge cases. When the stream starts over, `DropText` voids the text so far. Held-back characters are part of that text, so folding must restart there, and `NextPiece` should return before folding or counting anything. When the plan keeps punctuation, punctuation is read as what it folds to and needs the whole character before it. So the carry-over in `ScoreBlock` grows from 1 to 4 bytes beyond the longest term. In `ScoreStoredText` that larger carry can leave no room at all in the tiniest block sizes the tests pick. Under folding I read at least one byte, since the block there has extra room. The first stored block must have its META tags blanked by `ScoreFirstBlock` before folding, because their text is scored folded on its own.

The filter needs its own folded window over the stored bytes, started in `ScoreVisibleText` with `context->folded` as its buffer. The first block goes through the folded first-call variant and the rest through a folded reader that calls once more at the end with `true`. Under folding, filter keys should end at any ASCII byte that is not a letter or digit, and references need decoding before folding. The buffer sizing for the pooled `block`, `raw` and `folded` areas probably needs a look wherever contexts are built, since they now depend on the plan.

Tests should run the every-block-size sweep with folding rows and expect the same counts and strengths at each size. They should check that the filter decides the same whether the document is read whole or a few bytes at a time. They should also cover a character whose marks or following punctuation fall across a block boundary, a restart that drops held-back characters, and stored text at the smallest block sizes.